The room picture behind the 3-D view is drawn with its own projection: its own camera, a depth scale and a room half-size kept apart from the renderer's camera. Nothing ties the two together, so the walls, floor grid and floor circles can drift away from where the renderer actually places the speaker sprites, and every change to the view's camera has to be copied into the artwork by hand. The room should be drawn exactly where the 3-D view's camera shows it, so that the sprites visibly stand inside it.

Today the room drawing takes scene points (x right, y front, z up) and passes them through fromScene. That function turns them into view space by hand: it keeps x, moves z into y, and builds a depth from y using RoomProjection::depthScale and RoomProjection::halfSize. RoomProjection::toPicture then subtracts a camera position, multiplies by a stored projection matrix, divides by w, and maps normalised device coordinates to fractions of the picture from the top left. The result is scaled to the 512-pixel canvas. This is a second model of the view, parallel to the renderer's SceneProjection with its own frustum, near and far planes and camera distance. The two only agree as long as someone keeps the constants matched.

The cleanest fix is to let the artwork ask SceneProjection directly. SceneProjection already computes clip coordinates for getWindowDepth. I will have it return the whole viewport position as a toViewport function: x and y in fractions with y running down from the top, and the depth in z. getWindowDepth then just reads z from it. With that, the room drawing maps a scene point through toView and then toViewport, and scales by size. The scene-to-view step belongs to the renderer's mapping, not to a local copy. I could instead keep RoomProjection and fill its camera and matrix from SceneProjection. But that still leaves fromScene's hand-made depth formula as a separate guess at the view transform, so I drop RoomProjection::toPicture and the projection member altogether.

The room's size has to come from the same place too. sceneHalfSize currently sits in an anonymous namespace inside SceneProjection, so I move it out where the artwork can see it. I do the same for speakerRadius, because the speaker sprite code keeps its own placementRadius of 1.15 "where the renderer puts the speakers". That is the same kind of duplicated constant, and it should read SceneProjection::speakerRadius instead. Since SceneProjection works in doubles, the room's Vector becomes juce::Vector3D<double>. The corners can then be written as plain brace-initialised points. The loop variable t no longer needs the float cast, and the floor-circle angles move to double. Only at converts back to float for the juce::Point the Graphics calls want. The RoomProjection declaration itself probably lives in a header and needs removing there as well.

Some details need care. The y flip must happen exactly once. toViewport already turns y downward, so at must not flip it again. The floor circles go out to radius 4, beyond the room's half-size, and they rely on the floor polygon as a clip region. That polygon is now built from the same projected corners, so the outer circles still get cut at the floor's edge. The test helper windowPositionOf repeats the clip-space arithmetic itself and should use toViewport too. Its y measures from the bottom of a width-square viewport, so it becomes height minus width plus the viewport y times width. Several test files also carry their own copies of small helpers like at and expectSucceeded, and those can be cleaned up alongside.

Floating-point behaviour shifts slightly because the maths now runs in double. Pixel positions of lines may move by a fraction. That is fine because the goal is agreement with the renderer, not with the old picture.

A test should pin that agreement down. The floor corners, the ceiling corners and a speaker position at speakerRadius should project to matching spots in the room picture and in the renderer's window. For example, compare the room picture's edge positions with windowPositionOf for the same scene points, scaled to the view's size. Existing tests that click or sample at scene points through windowPositionOf should keep passing unchanged. That shows the helper's rewrite preserves its result.